ZCClient repeats the same small sequences in several places. The registry leave appears in both LeaveLists and ClearParts. The free-list join appears in both OnAbsent and Activate. Most of ZCClient::Take is copied into ZCClientSit::Take, which differs only in how the skin is applied. Because the copies can drift apart, a fix made to one path can easily be missed in the other. I want each of these behaviours written once and shared by every caller, with no change in what any client kind does at runtime: the same ordering, the same warnings, the same state transitions.

Today the registry leave is written out twice, in ZCClient::LeaveLists and in ZCClient::ClearParts. Both copies check mRegistered, look up mName in gRegistry, erase the entry only when it maps to this, and clear the flag. The free-list join also appears twice, in OnAbsent and at the end of Activate. Both fetch FreeList() and push this only when Contains says it is absent. Taking an event is duplicated on a larger scale. ZCClient::Take calls OnPresent, copies mVip from the event, stores patience, warns when mPersons[0] is empty, sets and binds the skin, adds a reference to the event, stores it, clamps orderPos to zero or above into mOrderPos, clears mCode and enters kWaiting. ZCClientSit::Take has the same sequence written out by hand, except that it assigns mSkin directly and neither calls SetSkin nor binds the skin textures. The comment there says why: the item's own skin would overwrite the members' skins on the parts.

The duplicates carry no risk of their own. The risk is drift. If someone touches the registry rule, the hold on the event, or the order-position clamp in one place, the other copy keeps the old behaviour.

For the two short cases I will pull each block into a private helper that LeaveLists, ClearParts, OnAbsent and Activate all call. For Take, a single overridable skin hook is the obvious choice, but it would spread virtual dispatch into this path and hide the ordering. The skin has to land between the presence and patience setup and the hold on the event, so I would rather split the shared body into two non-virtual halves. Join covers presence, the VIP flag, patience and the empty-skin warning. Hold covers AddRef, mEvent, mOrderPos, clearing mCode and SetState(kWaiting). Each Take then reads as Join, then its own skin step, then Hold. That keeps the base's SetSkin-and-bind step and the sit kind's direct mSkin assignment explicit at the call sites. The header needs declarations for all four helpers.

Ordering has to hold exactly. In the base Take the empty-skin warning used to be logged just before SetSkin. Now it is logged inside Join, still before SetSkin and still after OnPresent and patience, so the log order does not change. The base version used to bind a local reference to mPersons[0]; it now reads the element directly, which is equivalent. In Unregister, the guard that erases only when the registry entry is this must survive, so that a client sharing a name does not remove another client's entry. Calling Unregister from both LeaveLists and ClearParts stays idempotent because mRegistered is cleared. JoinFreeList must keep its Contains check, because Activate and OnAbsent can both run for the same client.

Nothing else should need to change. Other kinds that override Take probably have their own copies and deserve a look to see whether they can also use Join and Hold. That is optional.

Tests should pin down that after Take, for both the base and the sit kind, the client is in gPresent and out of its free list, mVip and mPatience match the event, the event's reference count rose by one, mOrderPos is zero for a negative orderPos, and the state is kWaiting. For the sit kind, the members' part skins must stay untouched while mSkin equals the first person. An empty first person must still log the warning once. A client that goes absent twice must appear in the free list once, and ClearParts followed by destruction must leave another client registered under the same name in place.